When a repeating event is edited "this and future" from one of its occurrences, the original series is cut. In its database row it then ends on the day before that occurrence. In the calendar file its UNTIL is written as one second before the occurrence. When that file is read back, for example by another database on the same store, the root's end becomes the raw instant. The editor then shows the day of the cut as the series' last day. Reading a cut series should give back the day-before end its row already has, while keeping exactly the same occurrences, for timed, zoned and all-day series.

Today rootDatesToItemTime puts the root's dates into item time. For a COUNT-ended rule read from its series start it sets the end to the last counted occurrence. An UNTIL-ended rule gets nothing beyond the ordinary conversion, so repeatEndDate keeps the instant that was read. After doEditAllFutureOperatorWithEvent, that instant is one second before the occurrence that was cut off. This differs from what the row stores, which is the day before, so a round trip does not give back the same row and the editor shows the wrong last day.

I will recognise the cut pattern and leave any other UNTIL alone. I only act on a repeating, not-forever, non-all-day root (not isADE) that has an end. I take end plus one second as the candidate cut. I expand the root's recurrenceSeries with its exceptions cleared and isRepeatForever forced on, and ask RecurrenceExpander::nextOccurrence for the next occurrence after the end. Only if that occurrence is exactly the cut do I move the end back to a second under a day before the cut. The move also requires that this earlier end is really earlier and that endsAlike reports it leaves the same occurrences. Clearing the exceptions matters because an excluded occurrence at the cut should still count as the cut. Forcing forever matters because otherwise the end itself would stop the expansion. An UNTIL that does not sit one second before an occurrence stays as it is. All-day roots are left alone here, and the test case for them checks that they still come back right.

The writer has to match this. ruleToWrite would otherwise compare the rule built from the shortened end with the stored one, see a difference, and rewrite the file's UNTIL. So when both rules end on a date and the stored rule, given the written end, equals the written rule, it keeps the stored spelling. The round-trip test should cover several cases retitled from the fourth occurrence: daily, Mondays and Thursdays, New York at 19:00, Tokyo at 7:00, and all day. For each it should check that the ended row's repeatEndDate falls on the day before the fourth occurrence, both as stored and as read afresh from the file as a copy.